The instruction-set test that checks our disassembly against GNU objdump keeps all its text handling to itself. That covers parsing objdump's listing, evening out numbers, "$" signs, spacing and "<symbol>" notes, and hiding objdump's own habits: register 30 is s8, and the divides carry a $zero destination. Other tests that want to compare against objdump cannot reuse any of it. When objdump prints no line for an address, the test also fails in a confusing way. This handling should be shared test support. A missing objdump line should fail clearly and name the address.

Right now DisassemblyAgreesWithObjdump does three jobs inline. It runs objdump with no-aliases over the binary. It then walks the output line by line and keeps only lines whose text before the first colon is hex digits or blanks and whose first field after it is eight characters. From those it builds a map from address to the rest of the line. Finally, for each non-zero word, it runs a file-local normalise() over both sides. Before comparing, it patches objdump's text: every "s8" becomes "fp", and for mnemonics starting with "div" the " zero," operand is cut out.

None of this is specific to the ISA table. Any test that wants to check our output against objdump's needs the same listing parser and the same normalisation. As things stand it would have to copy about forty lines, including the objdump quirk fixes. Copies like that drift apart. I want the parser and both normalisers in the shared test-helpers header, next to the other outside-tool support such as find_program and run_command.

There are two normalisers, not one, on purpose. The core rules apply to both sides: numbers become decimal values, "$" is dropped, there is one blank after the mnemonic, there are no blanks after commas, and "<...>" notes are removed. The s8 and $zero-divide fixes describe only how objdump with no-aliases writes things, so they belong in the objdump-side function and not in the comparison loop. In the header the helpers are declared as normalise_disassembly, normalise_objdump and objdump_lines. The header then needs <cstdint> and <map>. The definitions have to go into the helpers' source file, and the old static normalise has to go from this test. The s8 replacement is a blind substring swap. It is harmless for this instruction set, but it is worth a comment that it assumes no mnemonic contains "s8".

There is also a small defect to fix on the way. The loop reads theirs[address] with operator[]. If objdump skipped or mis-parsed a line, that quietly inserts an empty string, and the EXPECT_EQ then fails against "". That says nothing about why. Making the map const and checking first with ASSERT_TRUE(theirs.count(address)), with the address in hex, turns that case into a direct message. Looking the text up with at() then cannot insert anything.

The existing test is the check for this refactor. It should pass unchanged, since the same rows and the same objdump command are still compared. It would also be useful to have a few direct cases for the helpers. Examples are "0x10" against "16", "-0x4" against "-4", "t2,-4(t1)" with extra spacing, "s8" coming out as "fp", and "div zero,a0,a1" losing its destination. A listing line with a non-hex prefix or a short encoding field should be skipped by objdump_lines.